Right now a colour command applies whatever colour was last recorded for it, however it was started. Picking a colour in a toolbar colour palette, or clicking the colour button itself, should apply that colour. Running the same command from somewhere else, such as a menu, should open the colour dialog instead. The dialog should start from the button's current colour, and the colour confirmed there should become the button's colour. That way a menu never silently reuses a stale colour.

The colour map keeps one CKWColor per command id. Lookup only tells whether a colour exists for the command, not whether the user has just picked it, so a command handler cannot tell a palette pick from a menu invocation. I'll keep a separate set of "chosen" ids next to the colours. Putting a flag inside the map would not work as well, because the recorded colour must outlive the choice. RemoveAll clears both. Taking a choice erases the id, so it counts once and the next menu run asks again. TakeChosenColor succeeds only when the id was marked and a colour is actually recorded.

The marking comes from the button. A click on the button marks its command in OnClickUp. SetColor marks when it is called with notification, which is how the palette hands its choice to its own button. A torn-off palette tells every button without notification, so there I mark only when the colour differs from the one recorded and is not the automatic colour. That keeps untouched buttons from looking chosen. The recorded value has to be read before TakeColor overwrites it.

AskColor opens the library's other-colour dialog, starting from the button's colour, with automatic mapped to the automatic COLORREF. On OK it stores the pick on the button and hands it back; on cancel it returns false. The command handlers probably need updating to try TakeChosenColor first and fall back to AskColor; that still needs a look. Tests should pin down three things: a palette pick applies without a dialog, a menu run asks, and a second run after one pick asks again.